Two problems with the program's message boxes. A box with a very long text can grow taller than the screen, which pushes its buttons out of reach so the user cannot answer it. A box can also outlive its reason: when an automatic save fails, the warning stays open even after a later save succeeds, and retries must not stack more boxes on top of it. Every box should fit on screen and still give the full text in a form the user can scroll. A box whose reason has passed should close by itself with its default answer.

Today QtDialogService::message builds a QMessageBox from the request's icon, title, text and buttons, sets the default button and calls exec. Nothing limits the height of the text, and nothing ends the box except the user. QMessageBox lays its text out only once it is shown, so I cannot ask it for its size beforehand. Instead I measure the text myself with QFontMetrics and word wrap, at the width a box probably takes: half the available screen width, but no more than 500. If the text is taller than half the available height, the whole text goes into the detailed text, which scrolls. The visible text is cut line by line from the end, with an ellipsis added, until it fits or only one line remains. I use the box's own screen and fall back to the primary screen. If there is no screen at all, I leave the box alone.

For the stale box, the request gets a callback, outdated. The dialog call is synchronous and the condition belongs to the caller, so a local QTimer polls it every 250 ms while exec runs. When it reports true, the timer clicks the box's default button. I click the button instead of rejecting the box so that answerOf still maps the result to a defined answer. Because the timer is local, it stops when the function returns. The autosave code probably has to set outdated, and it must not open a second box while one is open. That side still needs a look.

The test should use the real QtDialogService and drive the box the way a user would leave it. The automatic save fails with ENOSPC while the box is open, and the timer keeps retrying. At most one box is ever open. Once the disk has room again, a retry succeeds, the box closes without help from the test, and the logbook is saved and no longer marked modified.